The lane-wise table lookups in the vector helpers only build with GCC. Under Clang or any compiler lacking GCC's vector shuffle builtin, the file fails to compile, and when target dispatch is off, the level-picking helper becomes dead code that can raise warnings. The file should build cleanly under Clang, and under GCC it should keep the fast shuffle path. Lookups must give the same lane results on every compiler, including for indices outside 0–7 or 0–15, where only the low 3 or 4 bits should count.

Today the 8-entry and 16-entry lookups on the paired vector types D and L call __builtin_shuffle directly on each half (i.a and i.b). That builtin is GCC-specific. Clang only offers a shuffle that takes constant indices, so runtime-index lookups like these do not compile there. GCC's builtin also quietly reduces each index modulo the table size: the low 3 bits for one operand, the low 4 for two. Any replacement must match that exactly, or results will differ between compilers.

I will split the work into a per-half layer on l8 and a pair layer on top of it. Under GCC proper (__GNUC__ defined and __clang__ not), the per-half lookup8 stays a single __builtin_shuffle, templated on the table type so one definition covers both d8 and l8, and lookup16 uses the two-operand form. Everywhere else, a plain loop over the 8 lanes indexes the table through the vector subscript extension. It masks with & 7, and for the 16-entry case picks hi or lo by testing bit 3 before masking. I prefer this to an intrinsics path such as a permute on AVX-512, because this helper is shared with the baseline build and must not depend on the target. The D/L overloads then just call the per-half helpers on i.a and i.b, so their callers do not change. A comment documents that only the low bits of an index count.

pickLevel lives in the anonymous namespace, and only its cpu-feature check was guarded by OPS_HAVE_TARGETS. Without targets the function is probably unused and draws an unused-function warning, so I will guard the whole definition. Every call site of pickLevel then needs checking, to confirm it sits under the same condition; otherwise that build will fail.

A test should fill d8 and l8 tables with distinct values and check lookup8 and lookup16 against a scalar reference. It should cover in-range indices, indices with higher bits set, and negative indices, so that the masking matches the GCC builtin. Ideally it also builds under both GCC and Clang, with and without target support.